The phone-tracking test file and the phone test file each carry their own private copy of the same small helper. It checks whether a QSignalSpy on the connection-changed signal has seen a given PhoneStatus. Two identical copies can drift apart, and every new test that waits for a status change would have to paste the helper again. I want one shared test-support helper for "was this status emitted". Both test files should use it, and the tests should check the same things they check today.

Right now the phone-tracking test file defines `emitted(const QSignalSpy &, PhoneStatus)` in an anonymous namespace. It loops over the spy's recorded argument lists and returns true as soon as the first argument, converted with `value<PhoneStatus>()`, equals the wanted status. The phone test file has a byte-for-byte copy in its own anonymous namespace. Both files use it only inside QTRY_VERIFY_WITH_TIMEOUT, waiting for DEVICE, NO_DEVICE or RECOVERY. Nothing is broken. The problem is the duplication, and it will get worse as more tests wait on statuses.

I'll move the helper into the test support area next to logrecorder and testmain, as a header in the `lumbra::test` namespace. I'm calling it `emittedStatus` rather than keeping the bare `emitted`, because a shared header name should say what it checks. Each file includes the header and adds a using-declaration, the same way it already pulls in `LogRecorder`. The body stays exactly the same: same loop, same first-argument check, same return-true-on-any-match. That way no timing or semantics change. Tests that call `changed.clear()` and then wait again still work, because the helper only reads whatever the spy currently holds.

In the tracking file the anonymous namespace stays, since it still holds the fake server and `framed`. In the phone test file the namespace held nothing but the helper, so it goes entirely. The header needs QSignalSpy and the PhoneStatus type, plus its metatype, because of the `value<PhoneStatus>()` call. It should probably include the device header itself rather than rely on include order. The build rules for the support files still need a look to confirm a header-only addition gets picked up. Since this is pure test refactoring, the existing assertions are the check: every wait should still pass under its same timeout.